The wizard copies every library file that lies beside the setup program into the system folder. When the medium is copied into a busy folder such as downloads, stray libraries that happen to sit there get installed too. The setup settings file should be able to name exactly which libraries the medium carries, so that only those are copied and the rest are left alone.

ReadSetupSettings currently clears and reads only RegisterVersion and VersionZipName from the settings section. The copy step uses a file pattern in ProgramFolder, so whatever matches that pattern is installed. I want a comma-separated Libraries key in the same section. I'll clear Libraries at the start like the other values, so a missing settings file leaves it empty. Then I'll split the string on commas with find, clamping the result to the string's size, so the last item needs no trailing comma. Each piece is trimmed with ui::Trim, and empty pieces are dropped, which covers ",,", trailing commas and an empty key. The bound start <= size matters: an empty key then runs the loop once and yields nothing. Leaving Libraries empty keeps the old copy-everything behaviour.

I keep the names raw here. CopyLibraries and the medium check reject names with separators or missing files and compare case-insensitively. The includes need algorithm for std::min. I also move ui/Text.h into sorted order. A test should pin down trimming, skipped empty items, a single name, and an absent key giving an empty list.